When the watcher stops because the project folder, its data folder or its manifest has gone away, the message it prints is plain text. The path is rendered one way, and the command to run next ("tavrin init" or "tavrin watch") is buried in ordinary text. Other error messages in the tool already show paths and suggested commands with consistent styling. These stop messages should match them, so that the path and the recovery command stand out. The wording of each message should stay the same.

Today `Ground::check` builds its three stop errors inline. The moved-or-removed root goes through `fail` with a format string. The vanished data folder and the vanished manifest both go through `project_gone`. That helper takes the root plus a preformatted `what` string and wraps it in the "To make … a project again" advice. Every path passes through a local `shown` helper, which calls `store::shown_name` on the native string, so each path becomes a bare string before it reaches the format. The suggested commands are literal text inside the format string. Nothing here carries styling.

The cause is that flattening to strings early. Once a path is a `std::string`, any richer path display that other errors get is lost. It probably lives in `store/echo.h` via `store::error_showing`, but that needs a look. The same goes for the command, since it is a literal and cannot be coloured. I want to pass the `fs::path` values and a styled command object straight into the error builder and let it decide how each looks. I'll wrap the command in `console::styled` with `console::Color::Cyan` through a small `command` helper so both commands share one style.

I could keep `project_gone` and only swap its internals. But it nests one format inside another, and its `what` parameter already forces the inner path to a string. So I'll split the three cases into `root_gone`, `data_folder_gone` and `manifest_gone`. Each is a single format call taking its own path arguments. Dropping `store/shown.h` follows, because nothing here uses `shown_name` any more. The control flow in `check` must not move. That covers the order of the root, data-folder and manifest checks, the `manifest_missing_since_` reset, and the `kManifestRecheck` grace period. Only the error values change.

A test should trigger each of the three stops and check that the message text matches what users see today, including the blank line and the indented command. It should also check that the path and the command come out styled when styling is on and plain when it is off. I still need to confirm that `error_showing` accepts both `fs::path` and `console::Styled` arguments.